The design-check block of the printed report is built inside the window's own code, which decides there whether to compute it and skips it when no verticals are typed. Any other front end that produces the same report would have to copy that rule and could drift from it. The report block should come from one shared place that every front end uses, so the report stays the same as before when verticals are blank. Separately, the plain-text check output prints "Ed = - t" when a force is missing. It should print just "-".

Today Form1Logic::composeReport decides on its own whether the report gets a design-check block. When verticals_ is empty it passes an empty vector. Otherwise it calls CheckDesign and DesignCheckReportLines inline, and a comment there explains that this keeps the old report unchanged without verticals. That rule is part of what the report means, not part of the window. The Qt entry point is also growing a windowless path through RunWithoutWindow, and more front ends are likely to need the same block. If each one repeats the ternary, sooner or later one of them will compute the check with blank verticals, or print an empty heading. So I want a single function next to DesignCheckReportLines that takes the form, the state, the verticals string and the format. It returns nothing when verticals are empty, and otherwise returns the lines for CheckDesign's result. composeReport then becomes one call. The form and state are passed by const reference. The header comment says the block is computed on copies, so I still need to confirm that CheckDesign never writes back into them.

The second issue is in DesignCheckText. It writes "Ed = " + OptionalFigure(ed) + " t". Because OptionalFigure returns "-" for a missing value, a combination without Ed or Rd reads "Ed = - t", which puts a unit on no number. I'll add a small helper that appends " t" only when a value exists and returns a bare "-" otherwise, and use it for Ed and Rd. The ratio has no unit, so it keeps OptionalFigure. Lines with a present value read exactly as before: the figure, then " t", then the comma.

While I'm in DesignCheckReportLines I'll also reflow the verticals label so the conditional fits on one line. Its behaviour does not change.

Tests should pin three things. First, the new report function returns an empty vector for an empty verticals string. Second, for non-empty verticals it returns the same lines as calling DesignCheckReportLines on CheckDesign directly. Third, DesignCheckText prints "Ed = -, Rd = -" for a combination with neither force and still prints "12,34 t" style figures, with the locale's separator, when they are present. composeReport's existing report tests should pass unchanged.